The serial-port source file does not match the project's formatter output. The baud-rate table `kRates` is packed into lines of uneven length, with entries of different counts per row. The two `termios` locals are written with a space before the empty brace initializer. The result is that running the formatter on the file shows spurious changes, and those changes clutter unrelated reviews. The file should be brought in line with the formatter's style, and its behaviour should stay exactly as it is.

The `kRates` table maps numeric speeds to termios `B*` constants. Today the rows carry seven, six and then five entries, plus a separate four-entry row inside the `B500000` block. In `openDevice` and `configure` the locals are written `termios t {};`. What the formatter wants is column-aligned entries, four per row, padded so every brace pair starts at the same column as `{1152000, B1152000},`. It also wants no space before a brace initializer on `termios`. Oddly, `struct stat st {}` keeps its space. That is probably because the elaborated `struct` keyword makes the formatter treat it differently. I'll leave it as the tool leaves it rather than hand-edit against the tool.

This change is whitespace only. I keep every pair, the order, and the `#ifdef B460800`, `B500000` and `B2500000` guards exactly as they are, because the table is probably searched to find a matching speed. The rows inside each guarded block need to be aligned to the same columns as the rest of the table. If an entry moved across a guard boundary, a speed would silently disappear on platforms that lack that macro.

I don't expect any compiled output to change, so no new test is needed. A check would confirm that the formatter reports no changes for this file, and that the build still succeeds with and without the extended-rate macros. Any existing test that opens a device at a standard rate such as 9600 or 115200 should still pass untouched.